The progress dialog makes fast operations much slower. The hot check, for example, reports a stage for every object and every block, thousands a second, and the dialog spends far more time re-laying out and repainting its bars and labels than the work itself takes. Progress should still be accepted for every report but shown only at a readable rate, so the dialog stops dominating the run time.

Today every setter in progress_dlg (set_phase_range, set_phase_text, next_phase, the stage counterparts and reset_bar) changes a QLabel or QProgressBar at once. Each setText or setValue triggers a relayout and a repaint, so for a caller reporting thousands of stages a second the dialog costs more than the operation. Calling step() less often would not help, because the widget changes themselves schedule the work. I want the widgets to keep taking each value and to show them at most every 40 ms. Before each change I check a QElapsedTimer. Inside the interval I turn off updates on the four widgets and disable the layout. Once the interval has passed I turn both back on.

When updates come back I invalidate the layout, because label text set while it was disabled may need new geometry. A held_ flag means the widgets are toggled only when the state actually flips, not on every call. The first call, with the timer still invalid, always shows. One edge case: if reporting simply stops while the dialog is held, the last values stay hidden until the next report. A slow operation's reports are spaced wide apart anyway, so this probably matters little, but it is worth looking at for the final report of a phase. A test should pin down that a burst of updates within 40 ms leaves the dialog held, and that a later update repaints it with the latest values.